Crashes are lost whenever reports go to a remote endpoint. The fatal-signal handlers can only write to a local file, so with an HTTP endpoint a segfault or abort leaves no trace. An uncaught exception tries a network send from inside terminate. Events also pile up without any limit when the endpoint is slow or down, and the connect and send timeouts are fixed. I want crashes kept on disk and delivered on a later start. I want the queue bounded, with a report of how many events were dropped, and the timeouts configurable.

Right now `publishCrashLines` renders one line per crash signal, but only when `c.transport->crashFd()` is non-negative, which in practice means the file transport. With an HTTP endpoint it stores null and `onCrashSignal` has nothing to write, so fatal signals go unrecorded. `onTerminate` calls `transport->send` directly, so a terminating process makes a blocking curl request. The pending queue is a plain `std::deque` with no cap. `installHandlers` sets up one alternate stack, and only on the thread that called `start`.

A signal handler cannot reach a remote endpoint, so the crash has to land somewhere it can be written with a single `write`. I'll add a spool directory under the configured state directory (or `defaultStateHome()`), opened per path through `SpoolDirectory::open` with the effective uid. When the transport is remote and has no crash fd, the crash target holds the spool's fd and a set of fresh file names from `newSpoolFileNames`. The signal handling itself moves into a separate handler module. This file keeps the rendering through the timestamp marker and hands the rendered strings to `detail::publishCrashEvents`. `claimCrashRecord` replaces the global once-flag. `onTerminate` writes through `detail::writeCrashEvent` to the same target instead of sending. I keep every opened spool in `c.spools`, never closed, because a handler may still hold an old descriptor after a restart. That is the same reason the old crash line sets were never freed.

On each start I claim at most `kSpoolEventsPerStart`, which is 16, of the files earlier processes left. I queue each with its claim attached, so a large backlog can't flood one start. For that to work, `send` has to say more than a bool, so `Transport::send` now returns a `SendResult`. The sender removes a spool file when the result is anything other than `failed`. A sent event is done, and an event the server refuses will never go through, so it isn't retried. A failed claim is just reset and becomes pending again for a later start. The HTTP side marks 4xx statuses other than 408 and 429 as refusals.

The queue becomes a `ReportQueue` with event and byte limits, taken from the options at start via `setLimits`. It starts from `Options{}` defaults so it is valid before the first start. Overflow is counted rather than silent. Once the sender empties the queue, it takes the dropped count and captures a warning message with a `reporting` context carrying it. It does this before decrementing `inFlight`, so a flush still waits for that report. The connect and total timeouts come from the options. Curl reads 0 as no limit, so the transport clamps each timeout to at least one millisecond.

There is no trade-off in `onTerminate`. When `try_lock` fails because the terminating thread holds the mutex, the old code also sent nothing, despite its comment. Now nothing is recorded, because I don't have a crash target to write to without the lock. Threads started through `startNamedThread` get their own signal stack, since the single alternate stack covered only one thread. Other transports, test doubles and all `send` overrides need the new return type. `start` now also notifies the sender after queueing claims.

Tests should cover several things. A crash event spooled by one process must be delivered on the next start and its file then removed. A failed send must leave the file for a later start, while a refused one removes it. No more than 16 files may be claimed per start. Overflowing the queue limits must produce exactly one drop warning with the right count, and a flush must wait for it. An uncaught exception must end up in the spool or crash file, not in a network send.